Code that needs to know whether a given process is still running has no reliable way to ask. It has to rely on /proc's listing, which hidepid can thin out and which may show another pid namespace. Zombies and other users' processes also come out wrong. A kernel-backed liveness check is wanted, plus a way to tell whether a pid is this process or one of its threads.

The header already offers WaitForProcess, which watches non-children through a process descriptor, and KillProcess, which refuses ids below 1. Nothing answers "does this pid still live" without reading /proc, and /proc can hide processes or belong to a different namespace. So I am declaring IsProcessAlive(pid, watch). When the caller holds a descriptor from OpenExitWatch, I poll it with no timeout and retry on EINTR. Readable means the process has ended, and that counts a zombie as gone. With no descriptor, or if poll fails, it falls back to kill(pid, 0), and EPERM counts as alive because the process belongs to another user. An id below 1 returns false, so a group or "all processes" is never probed. I am also adding IsOwnProcessOrThread, which compares against getpid and otherwise sends tgkill with signal 0 to this thread group.

The test should cover these cases. Self is alive. A watched child and a signalled child are both alive. Ids 0 and -1 are not. After the child is killed but before it is reaped, the watch says dead while kill(pid, 0) still says alive. After reaping, both say dead. Running as nobody, pid 1 counts as alive. Because that nobody child pattern repeats, I am pulling it out into a small AsNobody helper. For IsOwnProcessOrThread, the own pid is true, the child's pid is false, and 0 is false.